When two engines play at the same time, for example the main player and the preview in the conversion dialog, input goes to the wrong window. SDL has a single event queue for the whole process, and each engine's render thread drains all of it. A wheel step or resize meant for one window can therefore be consumed by the other engine. Each engine should react only to events for its own window, so zooming one view never changes or steals input from the other.

Right now PumpEvents loops on SDL_PollEvent. That pulls every event in the process, whatever window it belongs to. With two RenderWindow instances pumping from two render threads, whichever thread polls first takes the event and acts on it. The other engine never sees its own input. It also means a stray wheel event can zoom the wrong view. Both CreateWindow and CreateWindowFromNative currently set window_ and call ReadWindowGeometry separately.

I want each window to own a per-window event source, a WindowEvents object. It is built from the SDL_Window, knows its window id, and hands out only events addressed to that id through Poll and Wait. Events for other windows must stay available to their owners, not be dropped. WindowEvents itself needs care to route across threads, and I still have to check how it does that. To avoid duplicating setup, I'll fold window_ assignment, the events object, window_id_ and the geometry read into one AdoptWindow helper called from both creation paths. SelectNativeInput still runs after adoption on the native path. Close must reset events_ and zero window_id_ before the window is destroyed. PumpEvents returns early when there is no events_. A new WaitForEvent waits on the window's events, or falls back to SDL_Delay when no window exists. Callers that block should probably use it instead of waiting on the global queue.

The test should open two engines side by side. It checks that both have non-zero, distinct window ids, exposed through a test access hook. It then pushes wheel events tagged with one window's id, and expects only that engine's zoom to move by the expected step count while the other stays put. Then it does the same in reverse.